The emulated game cannot yet load a save. When the real game loads one, it rebuilds its world: whatever scripts made or set is gone, whatever the game itself holds stays, and every entity that stays comes back under a new handle. Each area of per-entity state has to follow that rebuild, either dropping its data or carrying it over to the new handles. Without this, scenarios cannot check how a script copes with a reload.

Right now an Area learns about entity lifetimes only through start and forget, which handles one entity going away. Nothing tells an area that the whole world has been rebuilt and that every surviving handle has changed. Calling forget for every old handle would also throw away what the game keeps, such as moods or a ped's own group. I am adding a virtual hook on Area that receives the World and an old-to-new handle map, and I am giving it an empty default so that areas with nothing to keep need no changes. The world deletes the objects scripts made before it calls the hook, so each area already got forget for those, and the map only covers entities that stay. I am defining the map type, NewHandles, in this file so that every area shares it.

Most areas keep their data in PerEntity, which pairs a std::map with a handle index. It therefore needs a clear that also empties the index, and a renumber that moves each staying entity's data to its new handle and drops the rest. Renumber has to collect the moved entries into a separate map first, because old and new handles can overlap. It then clears everything, swaps the new map in, and re-sets the index from the swapped map's own nodes so that no pointer is left dangling. A test should check that renumbered data is found under the new handle only, that an entity missing from the map loses its data, and that after clear the index finds nothing.